When a return is opened and the till shows "找不到销售单" (sale not found), the test harness records a break whenever the server actually holds that sale. That is wrong when the network fault proxy disrupted the lookup. In that case the till could not ask, and the message is fair. Only lookups that really reached the server should be flagged.

Right now `Till::openReturn` notes the toast and box marks, drives the return dialog, and then scans everything shown since those marks. For any text containing "找不到销售单", it walks `serverSales()`, and if one has the same `orderNo` as `saleNo` it appends to `m_breaks`. The check ignores whether the till ever got an answer. Under an injected fault the till can't reach the server, so "not found" is a reasonable thing to show, and we currently count it as a false break.

I'll record `proxy.seen().size()` at the start, the same way the toast and box marks are taken. Afterwards I'll look only at the entries from that point on. If any of them has a `fault` other than `Fault::Pass`, I'll skip the not-found check. The rule is coarse on purpose: any fault during the return suppresses it, even one that might have hit an unrelated request. Narrowing it to the exact lookup would mean matching request paths, which seems fragile. A test should pin down two cases. First, a dropped or failed request during a return of a known sale produces no break. Second, the same return with no faults still flags a break.